In precise mode the Reduce Motion rule still flags animations that do not really move content. A button that shrinks to 0.9 when pressed, a toast that fades in with a slight scale, a disclosure chevron that turns, a spinner that scales in, and a card that follows the user's drag and springs back all get reported as if they were zooms or slides. At the same time, a `withAnimation` that changes the camera position through a local closure or a helper function in the file goes unreported. Precise mode should report real movement only, so its findings stay worth acting on.

Today `animatesMotion` handles two shapes. For a `withAnimation`-style call it returns true if the call repeats forever, if its trailing closure directly assigns placement state (through `assignsMovingState`), or if the enclosing type uses a moving modifier. For an `.animation` chain it looks at every animation modifier up to the outermost call. It then asks `movingModifiers().anyWithin(outermost)`, or `typeUsesMovingModifier` when a binding is animated. "Moving" is decided in the motion helpers, and as far as I can tell any `scaleEffect`, `rotationEffect` or `.scale` transition counts, whatever its size or whatever view it sits on.

That is the cause of the noise. A scale of a few percent is press or pulse feedback, not zooming. A glyph turning in place, such as an SF Symbol from `Image(systemName:)` or an indeterminate `ProgressView`, behaves like a disclosure chevron. I plan to add a literal check: each value the scale can take, whether a single literal or both arms of a ternary, must parse as a number between `kSlightScaleMin` 0.8 and `kSlightScaleMax` 1.2 inclusive. I will parse with `std::from_chars` and require the whole text to be consumed. Only the labels `x`, `y`, `scale` or no label count as scale arguments. `anchor` is skipped, and any other label disqualifies the call. A name like `pressedScale` cannot be judged, so it still counts as moving. So does `x: -1`, because a negative value flips the view and falls below the bound anyway. An asset `Image("hero")` may be large, so the glyph exemption applies only to `systemName` images and to progress views without a `value`.

Next is direct manipulation. When a view follows a `DragGesture` and then settles on release, the user is the one moving it. For chains, I skip any animation modifier whose value is state driven by a gesture, and I compute that set once per file and cache it like `movingModifiers_`. For `withAnimation` inside a gesture handler, I return false. This has to come after the `repeatsForever` check so that a loop still counts. The test also has to show that a `TapGesture().onEnded` that springs `offset` back is still reported, because only dragging counts as manipulation. The looping glyph case works because `repeatsForever` returns true in the chain loop before any moving-modifier check runs.

For the missed cases, `changesMovingState` first tries `assignsMovingState` on the closure itself. It then walks the closure's call expressions and checks the bodies of the file's own closures and functions that those calls reach, using a lazily built `OwnCallables`. This catches `recenter()` and `self.recenter()` assigning `cameraPosition`. A helper like `refresh()` that only assigns `items` should stay unreported in precise mode.

A broader alternative would be to remove `scaleEffect` or rotations from the moving set entirely. That would hide real zooms and flips. Tying the decision to literal bounds and the view's identity keeps unknown cases reported, which is the cautious default for precise mode.

The test should run each source in both modes. Default mode must keep reporting every case at its position. Precise mode must drop the feedback, glyph and drag cases and keep the 1.5 zoom, the flip, the unknown scale, the plain `.scale` transition, the asset image, the loop, the tap gesture and both indirect camera changes. Each case should also pass through `expectPreciseFindingsAmongDefault`, so precise findings remain a subset of default ones.